When the database is written, actor rank and flag arrays are cut against whatever table counter happens to be installed globally, not against the sizes of the database being saved. Saving should size those arrays by the database's own tables, and afterwards leave the caller's counter in effect.

Today ZylTableCount asks a single process-wide counter, set through SetZylTableCounter, and falls back to the int32 maximum when none is set. The database now loads actors, skills and the other early tables into real objects, so actor rank arrays get cut at save time. That cut should use the database's own condition, attribute, terrain and actor counts, which I can get through a TableCount method. Calling SetZylTableCounter directly inside WriteStream would overwrite the global counter and lose whatever the caller or a test installed. So I want an RAII scope that swaps its counter in with std::exchange and moves the previous one back in its destructor. It must be non-copyable so the restore runs exactly once, and nesting must work.

WriteStream is const, so the lambda captures this and calls a const TableCount. A test should install an outer counter, open an inner scope, check that ZylTableCount returns the inner value, and after the scope ends check that the outer value is back.